When no language is chosen in the settings, the browser build of the game ignores the languages the person's browser asks for and gives no preferred locales. It should report the browser's preferred languages, most preferred first, so the game can pick a translation the player reads.

The platform interface is getting a PreferredLocales hook that returns nothing by default. ApplyLanguage uses it to choose a language when the settings name none, and falls back to English when none of the locales is known. The SDL platform fills it from SDL_GetPreferredLocales. In the browser build, BrowserPlatform still inherits the empty default, so a page visitor always gets English even when their browser says French. The browser knows the answer through navigator.languages, so I bridge to it with an EM_JS function. I do it the same way WriteClipboardText already reaches JavaScript.

Returning a JS array across the boundary is awkward. So I join the languages with newlines, hand back a stringToNewUTF8 buffer, split it with kolm::Split, and std::free it afterwards. Some browsers leave navigator.languages empty or missing. In that case I fall back to navigator.language, or to an empty string. A null pointer gets treated as empty. Tags come back as "pt-BR" with a hyphen, unlike SDL's underscore, so LanguageOfLocale probably has to accept both. An empty entry after the split should match nothing, which still needs a check. Tests belong on AutomaticLanguage through the fake platform's locales field: the first known locale wins, and an unknown or empty list falls back to English.